A heartbeat from a connection that is already torn down can still act on the client. After a disconnect, a release or a newer connection, a heartbeat timeout can trigger a reconnect that nobody asked for, and that reconnect can override the disconnect. Each heartbeat should act only for the connection it was started with.

Today runHeartbeat sleeps for the interval, locks the weak pointer and calls sendHeartbeat(). When the previous ref is still pending, sendHeartbeat logs "Heartbeat timeout", yields timeout and calls reconnect("heartbeat timeout"). Nothing ties that call to the connection the heartbeat belongs to. Cancellation and the status check are the only guards. Cancellation can arrive late, because close() now cancels the tasks after releasing the lock, so a stale beat can still reach reconnect. The client is getting a generation counter: close() bumps it, and the connection tasks carry the value they started under. runHeartbeat should take that generation and pass it through sendHeartbeat into reconnect, which probably compares it against generation_ under the lock and does nothing on a mismatch.

I am not checking the generation inside sendHeartbeat itself. The check belongs in reconnect, where it is made together with the state change. The code that starts the heartbeat task still needs a look so it captures the generation of its connection. A test should end a connection, by release or disconnect, while a heartbeat is timing out, and confirm that no reconnect follows.